A menu file can only hold a flat list of links, each with a title, URL and explanation. The editor now works with separators, headings, nested submenus, links that open in a new tab and small icons, but none of these can be saved or opened. The file format should be able to carry all of them and read them back exactly. Menus that use none of the new features should still be saved as before, byte for byte, so existing files and older copies of Menulark are not disturbed. Malformed or misplaced entries should be rejected with a clear message that points to the faulty spot.

Today `ReadEntry` takes a flat index, builds the pointer `/entries/N`, and accepts only "title", "url" and "explanation". Any other key fails with "unknown entry field (an entry has "title", "url" and "explanation")". `kMenuFileVersion` is 2. A file that claims a higher version is refused with "format version N comes from a newer Menulark; this one reads versions up to 2". So the in-memory list can hold rows with a depth, a kind, a new-tab flag and an icon, but the file format has no way to carry them.

I am making this format version 3, so `kMenuFileVersion` becomes 3. In the file, a submenu nests as an "entries" array inside its parent entry. In memory the list stays flat, with a depth on each row. The reader therefore has to recurse. `ReadEntry` will take the pointer, the depth and the file's version, and will append the entry followed by its submenu. This also gives nested errors a proper pointer such as `/entries/1/entries/0/newTab`.

I could simply always write version 3, but I won't. A plain menu would then change its version line on every save, and older builds would refuse it. Instead, `MenuFileVersionFor` returns 2 when a document uses none of the new keys and 3 otherwise, so plain files stay byte for byte as they were. The reader also has to respect the version a file declares. A version 2 file that contains "kind", "newTab", "icon" or "entries" gets its own message saying those keys came with version 3. That is more helpful than the generic unknown-field text, which in version 3 lists all seven keys.

The rules for each kind need to be strict:
- A separator takes no other keys.
- A heading has a title and nothing else, and that title is required.
- A submenu's "entries" must not be empty.
- "kind" accepts only "separator" or "heading". A link is the default when "kind" is absent.
- A link needs a URL, except an entry that opens a submenu, which may leave its URL out.
- An icon is either the URL of an image, recognised by containing a slash, dot or colon, or text of one or two visible characters.

That last rule means counting characters the way a reader sees them. A skin-tone modifier, a variation selector, a zero-width joiner and the character it joins, and combining marks all belong to the character before them. So "👍🏽" counts as one, while "abc" fails with its quoted value in the message.

Once the version goes up, the existing "NewerVersion" case stops making sense: version 3 is now valid. I'll move it to version 4, with "reads versions up to 3" in the expected text. The writer has to emit the nested form and the chosen version. I also need a rich example data file that covers every feature. The README test line is only getting rewrapped.

The tests should pin down the following:
- The rich example reads into the exact sequence of rows: title, kind, depth, new tab and icon. The "Products" row, which opens a submenu, has an empty URL. `MenuFileVersionFor` reports 3 for it, and saving it reproduces the file byte for byte.
- Flattening that menu to plain links gives version 2. Its text contains the "version": 2 line, and it round-trips to an equal document.
- A parameterised suite of bad version 3 inputs starts from one valid document, changes one thing in each case, and checks the exact error text and pointer. The cases cover a separator with a title, a heading with a URL, a heading without a title, an empty submenu, an unknown kind, a fault inside a submenu, a link without a URL, a long text icon, an unknown field, and the new keys in a version 2 file.